The remote command-line tools fail in unhelpful ways. A name the controller cannot store (it takes 8.3 names only) reaches it and fails obscurely. rmdir on a full directory gets the shell's two-line refusal. Ctrl+C during format or get gives no word about what is happening. A noisy line can damage a listing that scripts then trust. autorun --append can put its line after an uploaded file's NUL fill. Each of these should be refused or reported in one clear line, and an interrupted run should end with the usual 130 exit code.

Today the command-line paths trust the controller too far. List and ls take a single ReadRemoteFolder pass as fact. ParseTarget and the mv rename check names only with PlainName, so something like a nine-character base name goes to the shell and comes back as whatever it prints. The type-mismatch message is a terse "is not a directory" or "use rmdir". Format folds a stray path argument into the same bare return 2 as a bad option. get and format simply block in the exchange, so Ctrl+C either does nothing the user can see or kills the program while the controller keeps working. I want each case handled on the host side, before or around the exchange.

For names, I add ShortName on the upper-cased form. With no dot, the name must be non-empty and at most 8 characters. With a dot, it needs 1 to 8 characters before it, at most 3 after it, and no second dot. I call it in ParseTarget only for absolute paths that are not the root and not "." or "..", so the existing usage message still covers relative paths and the root. The check for mv's new name is similar: it applies only to bare names with no slash, backslash or colon, so path-like arguments still get the "bare file name" explanation. Both use one NotShortText so the wording matches.

For listings, the other files now provide ReadRemoteFolderAgreed, which reads up to three times and accepts a listing once two reads agree. List and ls switch to it, through ops.AgreedListings for ls, and print the disagreement reason when one comes back. The pane can keep single reads. The same idea lets Mem mark its command readOnly with an explicit profile, so a wrong echo can be retyped instead of failing. rmdir now lists the target directory first and refuses a non-empty one with the entry count, spelling "entry" or "entries" to match. The wrong-type messages now say which command fits: rm for a file, rmdir once a directory is empty, and for mv that ren renames files only.

Ctrl+C is the delicate part. The controller's format and the shell's type run to their end whatever the host does, so cutting the exchange would leave the line in an unknown state. I wrap both in platform::InterruptScope. Probably, while that scope lasts, the first Ctrl+C is recorded rather than fatal. A small InterruptNotice thread polls InterruptRequested every 50 ms and prints its text once, so the user learns at once that the program is waiting and that a second Ctrl+C ends it. Its destructor sets done_ and joins, so the notice never outlives the call. Afterwards, format still relists and tells the user whether D: finished erasing. get reports that the local file was not created. Both return 130.

autorun --append needs a guard. If AUTORUN already exists, I read it first with ReadRemoteText. The new nulBytes flag says whether the file carries an upload's fill, and in that case, or when the read fails, I refuse with nothing changed. I also make the read-back failures say that the line was written, so the user knows the state of the file.

Tests should pin down the 8.3 bounds: 8.3 itself, 9 characters, a four-character extension, a leading dot, and two dots, all refused with code 1 while "." and ".." pass through. rmdir on a directory with one entry and with several should give the count message. A listing that differs on every read should fail with the stated reason. --append onto a file with NUL bytes should be refused. Format given a path should return 2 with the new text.